When Ordly's output goes to a reader that stops early, for example a pipe into a command that exits after a few lines, the run should end quietly with status 0. Its open files should be closed and its temporary run files removed, not left behind or reported as an error.

Today the only orderly exit in this file is error_exit. It prints the banner and the message, may print the usage text, closes every file, deletes the temporary files, and exits with the error code. A vanished output reader is not really a failure, so it should not print a banner or give a nonzero status. It still needs the same cleanup, or temporary runs pile up on disk. I will move the close-and-delete pair into one helper. error_exit and a new end_without_reader, which exits with 0 after cleanup, will both call it, so the two paths cannot drift apart.

In main I register end_without_reader through suite::set_output_gone_handler, next to the new handler. I still need to check how the suite layer detects a closed output, and whether the handler can run while a temporary file is only half written. If it can, delete_temporary_files has to cope with that. A test should pipe a large sort into a reader that quits early, then check that the exit status is 0, nothing is printed to standard error, and no temporary files are left.